Settling an order reads the database twice: once for the order's row and once more for its product's name, points and type. These are two separate statements against tables that can change in between. The product lookup should come in the same statement as the order's row. That saves a round trip per settlement and keeps the two reads from disagreeing. The outcome must not change. A product with no row is still known by its code alone with an empty type, and a known product still shows its points, ")", then its name.

Today `SettlementRows::GetDataTrx` runs `SELECT * FROM transaksi where id=?` and fills a `TransactionRow`. Afterwards `Settlement::Settle` calls `GetProduk(r.rec.kodeProduk)`, which is a second statement against `produk`. When that finds nothing it returns the code with an empty type. Otherwise it returns poin + ")" + nama_produk and tipe. The comment in `Settle` already says the product's row is read once. The aim is to make it come with the order's row as well.

I'll fold the lookup into one statement: `transaksi t LEFT JOIN produk p ON p.kode_produk = t.kode_produk where t.id=? LIMIT 1`. The LEFT JOIN matters because an order whose product has been removed must still settle. An inner join would make `GetDataTrx` report "no row" and `Settle` would throw "tidak ada". The product columns get prefixed aliases (`relvane_produk`, `relvane_nama`, `relvane_poin`, `relvane_tipe`). That way `t.*` keeps supplying `kode_produk` and the other columns the existing reads use by name, and the join can't shadow them. I decide "no product row" by whether `relvane_produk` is NULL, not by an empty text, because only the joined key is reliably non-null when a match exists. `LIMIT 1` guards against duplicate product codes turning one order into several rows.

For the signature, I'll keep `std::optional<TransactionRow>` and pass the `Product` back through a reference. That is less intrusive than widening `TransactionRow`, which other callers probably share. `Product` has to move above `GetDataTrx` in the header, and `GetProduk` goes away. `Settle` then declares a `Product`, passes it in, and drops its own lookup. Any other callers of `GetDataTrx` or `GetProduk` still need a look. When the order is missing, `product` is left untouched and `Settle` throws anyway.

A test should pin down three cases. An order with a known product gives "poin)nama" and its tipe. An order whose product row is absent still settles, with namaProduk equal to the code and an empty tipe. A missing order id still yields nullopt. The order's own fields, kode_produk especially, should read the same as before.